When a ticker list is added to a directory, symbols that cannot become a data file name (for example "../X", "A/B" or "EUR/USD") are skipped without any word to the user. Each refused symbol should be reported the same way a hand-added instrument is, "Cannot add datafile <symbol>", while valid symbols are still added.

In the test SymbolsThatNameNoFileLeaveNoEntryBehind, addSymbols already keeps these symbols out. Only "OK" gets an entry, the directory size stays 1, and no "X.prn" appears in settings. But nothing reaches the messages, so a user importing a list has no idea why some tickers are missing. The fix belongs where addSymbols rejects a symbol. It should show the message that adding an instrument by hand already shows, not some new wording, so both paths tell the user the same thing. The refusal should also not stop the run: after it, later valid symbols still go in and addSymbols still returns 0.

The test should pin down the exact message text, one message per refused symbol, and that they come in input order. It should then clear the messages and run a second batch: "EUR/USD" followed by "OK2". That batch must return 0, produce only the EUR/USD message, and leave two entries, so OK2 is added after the failure. A slash inside a real-looking currency pair is the case users will actually hit.